The test that the close box cancels a running load checks more than its name promises: it also requires the Cancel button to be disabled. And its scripted exchange holds back only the first line taken, not any later one. It should check only the cancel behaviour and hold every line until the test releases it.

Right now the OnTaken hook swaps the shared state to 1 and returns at once unless the old value was 0. So only the first line taken waits, polling every 2 ms until the test stores 2. Any later line is answered straight away, even if it arrives before the test has closed the form. I want every taken line to wait. Each call should keep exchanging 1 into the state until the value it gets back is 2, with the same 5000-iteration bound. It then stores 2 again, so the first release stays in force and later lines pass through at once. Storing 2 afterwards matters, because the exchange itself overwrites 2 with 1.

I also drop the check that Cancel_BitBtn is disabled after the close. How the button looks is not what this test is named for, and it probably belongs elsewhere if it is wanted. What the test still pins down stays the same. It waits until the state reaches 1 and then closes the form. The form must still be visible after the close. Once the test stores 2 the load must return, and LoadCancel must equal 1.